The converter's Convert Options frame can only produce HTML. Users want an "Also save as CSV" checkbox next to "Convert all VCFs to 1 HTML", above "One row per contact". It should keep its state between runs, get the focus highlight, and sit in the right place in tab order.

The frame has three flag controls today: Option1, Option2 and Check1. Option1 takes most of the width (4380 twips), so nothing fits beside it. I want to shrink Option1 to 3405 twips, the same as Option2. Then I place a new checkbox at x 3900 on Option1's row, mirroring how Check1 sits beside Option2. It goes into tab order right after Option1, which gives 17 stops. The form logic needs its own flag, a click handler that stores a "SaveCsv" setting, and a restore step in Form_Load. The first start defaults it to false.

restoreFlag currently special-cases Check1 by identity. I'd rather check whether the control's layout kind is CheckBox. That way any checkbox loads its stored value directly and doesn't get the radio-group handling. An unconvertible stored value must keep behaving the same for the new key as for OneRowPerContact. The focus-frame test should now include the new checkbox, so its highlight frame is verified like the others.